The page call surface still carries a second way of answering calls: the host can settle a call by running a generated script in the page that calls a hidden settle function on window. It also still supports posting straight to the channel from the page's own world. Both engines now answer through the isolated channel world with direct replies, and the page's policy forbids eval(). The script-based answer and the page-world transport should go away. Every call should then be settled only by the direct reply relayed through DOM events, and the header's description of the contract should say so.

Today the header offers two transports in the Transport enum. With kChannel, the page's own world posts to window.<channel> or the webkit message handler. With kIsolatedWorld, only a separate world holds the channel and the page talks to it through CALL_EVENT and REPLY_EVENT on the document. Answers also come in two forms. One is reply_text(), the direct reply [true, result] or [false, failure]. The other is reply_script(), a script calling window.__vestrane_settle(id, ok, value), which the template defines as a non-enumerable property of window.

Both engines I look at, WebKit and WebView2, already pass Transport::kIsolatedWorld and report ReplyForm::kDirect. So the kChannel sender, SEND_BY_CHANNEL, and the script answer are dead weight. They also do harm. Running a reply as script needs the page to evaluate host-made text, which conflicts with a policy that forbids eval(). The __vestrane_settle property is a second handle on settling calls that sits in the page's world, where any script can reach it.

I will drop the Transport parameter so that page_api_script(names) always uses SEND_BY_EVENT. I will also remove reply_script() and the definition of __vestrane_settle in the template. One alternative is to keep the enum with a single value for future use, but nothing uses it and it keeps the comments talking about two paths. Another is to keep reply_script() for tests, but tests should use the path that actually runs. I am removing ReplyForm::kDirect overrides from the engines, so the reply_form() virtual and the ReplyForm type in the engine interface probably go too. The window code that branched on ReplyForm to call reply_script() also needs a look, since it would no longer compile.

The header comments change to match. The top comment should describe only the isolated-world relay and say that no answer is ever run as a script. The comment on CALL_EVENT/REPLY_EVENT should lose the kIsolatedWorld note, and channel_relay_script's comment should simply call it the channel's own world. The order note in page_api_script about registering the channel before injecting is specific to kChannel, so it goes.

There are edge cases to keep. A REPLY_EVENT for an id nobody waits on must settle nothing. A rejected postMessage promise must reject the call with the error's message. Non-ASCII and "</script>" in a result must come through intact. Failure texts containing quotes must arrive unchanged. Calls the host never answers must stay pending.

The tests need rework because they built a fake window.vestrane channel and fed reply_script() output. I will build both worlds in one Node context: a document as an EventTarget, window.webkit.messageHandlers.vestrane whose postMessage returns a promise of a reply_text() answer, then channel_relay_script() followed by page_api_script(). The contract test should check that encode_text resolves to the unicode string, save_json to true, and generate_map rejects with the failure text. It should also check that a stray REPLY_EVENT with id 99 changes nothing, that window.vestrane cannot be replaced or changed, and that load_thread stays pending. The direct-replies test moves onto the same harness.